When the desktop session ends while a long reply is still being applied, such as a big conversation arriving, the reply keeps running until it is done. The end of the session should not wait for it. The reply should stop between sessions or chat lines and leave nothing half-stored. Visitors it never reached must not be treated as gone, and the same reply applied again later should apply whole.

Today ReplyReader::startReply only clears the due sounds and the count of windows opened in the reply. readChat and readPhrases then run to the end of the document whatever happens. readPhrases skips lines whose digest KnownLines already holds and reads every other one. A reply with a long conversation can therefore hold up the end of the desktop session. I want a stop check that asks LiveState::sessionEndPending and latches in m_applyStopped until the next startReply, so one "yes" ends the whole reply. The reader is the only place that knows where the line boundaries are, so I check between sessions and before each unknown line. Once the flag is set, readChat returns right after readPhrases.

A stopped reply is not finished. The caller's applyReply must return false, the history transaction must roll back (the chat link included), and the departed-visitor pass must not run. The test stops after ten of fifty lines and checks several things: the session after the stop is not read, "gone" survives, the transaction depth is 0, and no chat rows are stored. It then re-applies the reply and expects all fifty lines stored once.